Timer's "Not enough timers available" error cannot be tested, because the system never refuses a timer on demand. A timer whose window handle is missing also goes unreported. Every place that asks for a timer should report that error, and this should be provable against a real system refusal.

Today Timer::Update calls ::SetTimer directly with the window handle and throws only when the call returns 0. I cannot reach that branch in a test. Also, if the handle is null, SetTimer probably makes a thread timer with its own id instead of one for our window. That timer would tick nowhere our handler sees, yet Update would still mark the timer running. So I treat a null handle as the same failure, checked before the call is made.

To test the real failure, I send the call through a replaceable function pointer, detail::TimerSystemCall, which points at ::SetTimer by default. I avoid mocking a zero return. The test instead redirects the call to a destroyed window, so the system itself refuses it. The test should pin down several things. The message must appear at construction, on SetInterval, and on SetEnabled(true). The call must be made exactly once. Last-error must be invalid window handle, or invalid handle on Wine. Nothing should tick afterwards, and the timer should tick again once it is disabled, given a new interval and re-enabled.